The long-client-name test in the model detail dialog suite builds its JSON by joining a raw string literal with ordinary literals. This mix is fragile with some of our build tooling. The test should build the same JSON payload using ordinary string literals only, so it compiles reliably everywhere.

In valorLargoBajoSuRotulo the JSON payload starts as a raw literal, R"({"descripcion":"Polo",...,"cliente":")", and then continues through two adjacent ordinary literals holding the long company name and the closing quote and brace. The standard allows this, but joining raw and non-raw literals is an edge that tools can trip on. This is a Qt test class with private slots, so it probably goes through moc, and a preprocessor or formatter that scans for quotes and parentheses can misread where the raw part ends. Removing the mix is simpler than hunting down which tool breaks.

I could make the whole payload one raw literal. But the tail already uses ordinary literals with an escaped quote, and the accented text sits in those. So I am rewriting only the first piece with escaped quotes, leaving every literal ordinary. The bytes must stay exactly the same: each key, the open quote before the client name, and the ending. The test should still parse the payload through net::parsear and ModeloDetalle::fromJson, and it should check the same behaviour of the long client value for each ancho.